The program has a `score` subcommand, but logs can only be moved in or out through the interactive app. Users want `export` and `import` subcommands that run headless from the command line, the same way `score` does. That way logs can be transferred in scripts without starting the UI.

Right now `main` checks whether `argv[1]` is "score". If it is, it hands the remaining arguments, as a span starting at `argv + 2`, to `vk::RunScoreCommand` along with `std::cout` and `std::cerr`, and returns that function's exit code. Every other invocation falls through to `EnsureUtf8Locale` and the UI startup. I'll add two more early dispatch branches, one for "export" and one for "import". Both follow the score pattern exactly, with the same span slicing, the same streams and the same early return. They call export and import entry points declared in a new transfer command header. I'm keeping them in one transfer unit rather than two files because the two probably share format handling. They must stay ahead of `EnsureUtf8Locale` so that, like score, they never touch the UI.

The `argc >= 2` guard already keeps a bare invocation from matching. The transfer functions get an empty span when no further arguments are given, so they must reject that with usage text on stderr. Tests should call the commands directly with span arguments and captured streams. They should check the exit code when arguments are missing, and check that an export followed by an import round-trips a log.